In the font dialog, the colour list ends with an "Other..." entry. Stepping through the list with the arrow keys opens the colour picker as soon as that entry is reached, which gets in the way of keyboard users. Enter also does not reliably confirm the dialog from any field, as the classic dialog did. Choosing an arbitrary colour should be a separate, deliberate action with its own accelerator. The list should hold only real colours, and a picked colour should appear in it by its hex value. The dialog should also resize cleanly, with a single size grip.

Right now the colour combo box holds the sixteen named colours plus a trailing "Other..." / "Andere..." item. customEntry_ records that item's index. setSelectedColor only searches below customEntry_ and inserts any unmatched colour just before it, labelled with its upper-case hex name. The combo's activated signal goes to colorChosen. If the index is not the custom entry, it only updates lastColor_. If it is, it opens QColorDialog seeded with lastColor_, and on cancel it falls back to lastColor_ so the selection does not rest on "Other...".

The problem is that activated fires on keyboard navigation of a closed combo box. So pressing Up or Down onto the last entry opens a modal colour dialog. The list also mixes one action with many values, so every piece of code that walks it has to skip the sentinel. Making colorChosen filter keyboard activation would be fragile. The clean fix is to take the action out of the list entirely and give it a QPushButton placed beside the combo box. The button gets its own mnemonic, "&Other..." / "&Andere...", and autoDefault is off so it never takes Enter.

With the sentinel gone, customEntry_ and lastColor_ can both be deleted. setSelectedColor searches the whole list and appends an unmatched colour at the end. The new chooseOtherColor seeds QColorDialog with the current selectedColor() and applies the result only if it is valid, so cancelling changes nothing. The currentIndexChanged connection still drives showSampleColor, so the sample follows both arrow keys and a picked colour. Custom colours now go after the standard ones instead of before "Other...". A second custom pick simply adds another entry unless its value is already present. I think that is acceptable.

For Enter I mark the Ok button as the default. QDialog then routes Return to it from the combo box and from the embedded font chooser's fields. The chooser is a QFontDialog embedded as a widget, so it carries its own size grip and layout margins. I turn its grip off and zero its margins so it sits flush in the column, and I enable the grip on the outer dialog instead.

Elsewhere, the header needs the new buColor member, which the tests reach directly. It also needs a QPushButton forward declaration, the renamed private slot, and the removal of the two fields. The source file needs the QPushButton include. Anything else that assumed the list ends with "Other..." probably needs a look, and the existing test certainly does: the list now has sixteen entries, the last being "White".

The test should check several things. First, that the list holds sixteen colours and that a preset odd colour is appended to make seventeen. Second, that the button text is "&Andere..." in German. Third, that clicking the button, with a modal answerer accepting a specific colour, selects it and shows its hex name. Then, with the dialog shown and the combo focused, pressing Up should move back to the earlier custom colour with no modal widget active. Finally, Return should accept the dialog and hide it.